When a config patch carries a broken SNMP target, the refusal has to name the offending target, for example snmp.targets[1]. Today that field is recovered by searching the rendered error text for "snmp.targets[". Any change to how errors render can quietly degrade the field to plain snmp.targets. The index should come from the validation itself.

Today apply_patch calls next.snmp.validate_targets(). On failure it renders the error and hands the text to field_of, which looks for "snmp.targets[" and the next ']' and returns that slice. If either is missing, it falls back to "snmp.targets". So the field in PatchError::invalid depends on the message wording and on render() keeping the line intact. That is fragile, and it parses back out of a string what the validator already knew as a loop index.

I'll give SnmpConfig a way to return the first failing target as a structured value: the index plus the same message validate_targets() produces. validate_targets() then becomes a thin wrapper over it, so the two paths cannot drift apart. apply_patch formats the field as snmp.targets[{index}] and passes the message through, and field_of goes away. One difference to keep in mind: the message is now the validator's own line rather than render() output, so it probably differs if render() added anything. Tests should check that a broken host on the first target, and a v3 problem on a later target, each yield the right indexed field and message. They should also confirm the empty-targets-with-SNMP-source refusal still reports plain snmp.targets.